Building the page report indexes the identifier of every loaded session only to match each request to its session, even though the requests already index their own session identifiers. On large databases that second index costs memory and time. The page rows should stay identical while doing less work.

Today BuildPageRows asks LoadReportSessions to fill sessions.ids, a TextIndex over every kept session, and then looks up each entry of requests.sessionIds in it. The request side already has requests.ids, so I can turn the join around: walk the kept sessions in row order, find each identifier in requests.ids, and record the row in sessionOf at that number. For this the loader has to hand back the identifiers by row rather than indexed. The bool parameter becomes a three-way choice: none, indexed or listed. The referer and keyword builders keep the index, and the domain and visits builders keep nothing. The identifiers are views into the staged text arena, which is currently local to LoadReportSessions, so that arena has to move into ReportSessions as sessionTexts. Otherwise the views would dangle once the loader returns.

sessionOf now has to start filled with kNoEntry, because request identifiers whose session the filter drops are never visited. If two kept sessions share an identifier, the later row wins, and I should check that this matches what TextIndex::Add did. A test should pin down that the page rows match the view's own statement, including requests whose sessions are filtered out or missing, and that the other builders are unchanged.